The extension crashes when the process exits. Module-level interned names held in static `Names` structs, a static map of row plans, and the coroutine type's static name string are all torn down by C++ after the interpreter has finalized. Objects a module keeps for the process's lifetime should be kept safely through shutdown, and there should be one consistent way to hold them.

Several modules keep interned names in a global `Names` struct of `Ref` members. A `Ref`'s destructor decrefs at static destruction, and by then Python has already finalized. One file already avoids this with a private `Constant` struct that releases the `Ref` into a raw pointer and never frees it. Other spots work around it in their own ways, or still leak the problem. I want a single shared type in the core header, next to `Ref`, and `Constant` becomes an alias for it. The type takes ownership from a `Ref`, has no destructor that releases, and cannot be copied.

There is one edge case: a module can be executed again and reassign its names. Plain assignment would then leak the old value. So assigning a new `Ref` should decref the old pointer, and that is fine because the interpreter is still alive at that point.

The other static globals follow the same idea. The `plans` map becomes a heap object that is never destroyed. The coroutine spec name becomes a heap string, because the type keeps a pointer to that text.

Each `Names` struct that currently uses `Ref` has to be switched over. It probably also needs checking that those structs only use `.get()`, the bool check and assignment from a `Ref`, since the new type offers nothing else. A test should import the modules, use them, and exit the interpreter cleanly without a crash. Ideally it also re-executes a module to confirm the old names are released.